The artwork tests compare each traditional button picture with its simplified one and require their mean pixel difference to fall between two hand-picked bounds. That band says little about what the user sees and breaks whenever the artwork is redrawn. Traditional captions should be covered by a check on the window itself.

Today `TraditionalButtonsShowOtherCaptionsOnTheSameFace` loops over btnBegin and btnWEB in the normal, enter, down and disable states. For each it loads the `-traditional-` picture beside the simplified one and expects `MeanDifference` to be above 0.5 and below 6.0. Those numbers are guesses about how much of a face a changed character (開, 網) covers. A redraw with different antialiasing, or a bolder glyph, could push the value outside the band even though the picture is right. A wrong but similar image could also pass.

The window test is being reworked to cover the traditional script. Its `ButtonsShow(suffix)` compares the pixels of each button's `ImgNormal()` with the `:/artwork/…<suffix>-normal.png` resource. That answers the real question: does the window put the right picture on the button? So I am deleting the band test rather than tuning its bounds. `ButtonStatesDifferVisibly` stays. One gap: the window check only looks at the normal state. If the enter, down and disable traditional images ever need their own guard, that still wants a look.